The only way to give the program an antenna's impedance measurement today is through the running window. Nothing on the command line takes one. A user with a Touchstone .s1p file, or a CSV of frequency in Hz with R and X, wants to load it for antenna 1–3 from a script. That should store the measurement in the frequency memory, compute every band's tunes from it, print one line per band and exit. The import should be refused while a console runs, and the previous measurement should be kept so it can be undone.

parseCommandLine already has two headless file options, --export FILE and --import FILE. Both are one-value options. After them, any positional argument is rejected as "лишний аргумент «%1»", using the first entry of parser.positionalArguments(). The new import needs two values, the antenna number and the file. QCommandLineOption holds only one value, so I give the option the value ANT and take the FILE from the first positional argument. The help text has to say that FILE comes after the option. The other choice would be one combined value such as "2,file.s1p", but that is awkward with paths that contain commas. Keeping the file positional also lets the shell complete it.

To do this, I copy the positional list into a local, validate the antenna with Csv::number over 1 to 3, and takeFirst the file. Only then do I run the existing leftover check, on the remaining list rather than on the parser's list. That way a third stray argument is still reported as extra. A bad or missing ANT, or a missing FILE, gives a UsageError with a short English message that names the option. The parsed pair goes into a new optional field, CommandLine::antennaImport. The main entry point dispatches on that field next to exportPath and importPath and calls importAntenna with the settings and data folders. Reading the file, refusing while a console runs, and keeping the undo copy all happen behind that call and the tune store, not in the parser.

Tests should pin several things. "--import-antenna 2 f.s1p" yields the pair (2, "f.s1p"). An ANT of 0 or 4, or one that is not a number, is a usage error. A missing FILE is a usage error too. An extra positional after FILE is still reported as extra. Without the option, positionals behave as they did before.